When a lamp beside the camera lights the head, a turning face brightens on one side and darkens on the other. The iterated estimator can only absorb a uniform exposure gain. It reads this shading as motion, so turns come out too long. I want a brightness setting that is selectable from the parameter file and handles lighting that varies across the face.

Right now CTrackerParameters has only BRIGHTNESS_CONSTANT and BRIGHTNESS_GAIN under the "BRIGHTNESS:" key. With GAIN, the iterated estimator fits a single gain per frame pair. A lamp's shading is not uniform: one side of the face brightens as the head turns and the other darkens. One gain can't absorb that, so the brightness rows attribute the change to motion and the turn comes out long. A first-order fix is to let the gain vary linearly across the face. I'll add a third enum value, BRIGHTNESS_SHADING, rather than overload GAIN, because the field has extra unknowns that could trade off against pose, and users should opt into that. The keyword table needs a "SHADING" entry. The iteration settings should treat SHADING as implying the exposure gain plus a shading flag. I'll also update the field comment to list SHADING.

The risk is that the field's slopes soak up misregistered texture when the pose is still far off. So the slopes should probably only be freed at the finest level, once the step is small. Tests should cover three things. Parsing "BRIGHTNESS: SHADING" gives the new value. On a lit turning head, SHADING recovers most of the error that GAIN leaves. On an unlit head, SHADING barely differs from GAIN.